Clearing a received cheque of an order from the earlier program version can put more money into the books than the order still lacks. The operator is currently asked about "unclaimed" book money in a confusing way. We want such a cheque to bring in at most what its order lacks by default. The operator should be asked before anything beyond that is posted, with No as the safe answer.

Today toggleCleared takes a `claim` flag, set when the operator answers No to the unclaimed-money question. With it set, the order's unclaimed book money is tied to the cheque's payment through PaymentPairs::claimUnclaimed. The payment state is then re-read if anything was claimed, and the Caixa posting covers whatever is still missing. That ties the cheque to book rows the earlier version left behind, which is guesswork. The upgrade of an earlier version's file now gives every document its own payment and stores the order's figure (ledgers/PaymentLinks). So the natural bound is "what the order still lacks", and the odd claiming step can go.

I'm replacing `claim` with `beyondOrder`. When posting, the missing amount passes through PaymentPairs::withinOrder, which caps it unless the operator said Yes to orderQuestion. A negative return means a failed read and aborts the clearing. unclaimedMoney becomes orderAsk, built from the cheque's payment and its missing money, with -1 when the state read fails. CreditSales and Accounts get the same treatment, and their callers need updating. Tests should pin down three things: a cheque of an earlier order posts only the lacking amount by default, it posts the full amount with beyondOrder, and a cheque of no earlier order is unaffected.